Two accuracy bugs turn up in the arc code. When three points lie on a long, nearly vertical chord whose ends differ in x by just over the 1e-5 threshold, the circle's centre can come out wrong. One case lands 0.18 px off at a radius of about 24,000. Separately, a full-turn arc can reject a point just before its start angle. Both should give correct results.

In arcFromOffsets, cy comes from the triangle's determinant d. cx is then found from the pair formed by the first point and the partner: (s1 + 2·cy·yk − sk − 2·cy·y1) / (2(x1 − xk)). That quotient scales any rounding in cy by |y1 − yk| / |x1 − xk|. The guard only refuses when |den| < 1e-5, so a chord that is long but barely slanted passes it. The error in cy then gets multiplied by a huge factor. I'll keep the cheap pair formula for the usual case. When |y1 − yk| exceeds 1e3·|x1 − xk|, I'll switch to the symmetric determinant formula (s1(y2−y3) + s2(y3−y1) + s3(y1−y2)) / d, the same way cy is derived. Raising the refusal threshold instead would drop arcs that are valid. Tests should use a steep triple such as (3000,1000),(3500,1500),(3000.00002,2000) plus the 0.18 px case, and assert that all three points sit at distance radius from the centre within 1e-8.

In arcTestPoint, an angle a hair below startAngle gets raised by a turn into [start, start+sweep]. It can then round to just past the end, so a full-turn arc wrongly rejects it. Any sweep with |sweep| ≥ 2π covers every angle, so I'll return true right after sweep is read, before the unwrapping loops run. Tests should cover ±2π sweeps with a point at ±1e-14 off the start. I'll also update the circleIn3Points doc: two equal points plus a slanted third point give false.